When the editor runs out of memory during a command, the error report shows the C++ library's own text for the failed allocation (such as "std::bad_alloc") instead of a German message. Users should get a plain German notice that memory ran out, matching the rest of the program's reports.

TKelmorApplication::ReportCurrentError rethrows the current exception and sorts it. Our own error type reports its full message, and any std::exception reports what(). std::bad_alloc falls into that std::exception branch, so the dialog shows the library's implementation-defined text. The fix is a catch for std::bad_alloc ahead of the std::exception branch, because the first matching handler wins. It reports a fixed German text kept as kOutOfMemoryMessage next to the other error definitions, which the command-line converter can share. I convert it with an explicit length, as with our error messages. The shared comment claims the open document and the files on disk stay as they were, because the readers fill a fresh document and the writers a new file. I should check that this holds for the editor's code paths.

The file needs the new header for bad_alloc. A test should throw std::bad_alloc from a queued slot and expect exactly one ErrorReport. Its text should be "Zu wenig Arbeitsspeicher." The period comes from the reporting code, not from the constant.